When a design from the finder is used, the main window's fields and results change, but nothing shows what changed, and the main window may stay behind the finder. The main window should come to the front afterwards with the changed fields marked, so the user can see what the design altered.

Today the uebernehmen callback in FinderZeigen writes the design's loop into the main window through MetrischeEingabenSetzen. It sets the tuning window's fields from the finder's range and capacitor, shows that window, and presses the calculate button with Command1_Click. Afterwards the user is left with a main window whose inputs were overwritten silently, and there is no telling which values the design replaced.

My plan is to take a snapshot of hauptfenster_->Eingaben() before anything is written, and after the calculation call hauptfenster_->AenderungenZeigen(vorher). That method raises the main window and marks the fields that differ from the snapshot. It has to be written in the main window. The snapshot must come before MetrischeEingabenSetzen, or nothing would differ. The marking must come after Command1_Click, so the main window ends up in front of the tuning window that Zeigen just brought up. A test should check that the fields a design leaves unchanged stay unmarked and the changed ones are marked.